The speed test dialog reports an upload speed in Kbs and stops there. Users must work out a video bit rate from that number themselves, and many pick one their connection cannot carry. After a successful test, the dialog should suggest a video bit rate: a safe share of the measured speed, less the sound's rate, rounded and kept within what the form accepts. A warning should appear when even the lowest rate is too much. One click should put the suggestion into the form. The Start button also needs a tool tip and an accessible name, like every other control.

Today `showResult` builds the result text through `resultText`, which works out the speed inline. It divides the acknowledged bytes, in kilobits, by the elapsed seconds, and counts a zero elapsed time as one millisecond. That number only ever reaches the label. If I want advice that agrees with the figure the user reads, I need that same number, so I'll move the arithmetic into a static `measuredKbps(elapsedMs, acknowledgedBytes)`. Both `resultText` and the new advice step will call it. The zero-time guard moves with it.

The advice itself is a pure function, `recommendedVideoKbps(measured, audio, min, max, step)`. It takes the measured rate times a safe share (`kSafeShare`, 70 % according to the tests' comment), subtracts the audio rate, floors to a multiple of the step and clamps between min and max. I make it static so a data-driven test can pin the numbers without a network. For example, 3000 with 128 audio gives 1920, 3000 with 256 gives 1792, 300 with 128 gives 128 at the bottom, and a very fast link is capped at 100000. A negative usable rate floors to a negative value and the clamp lifts it to the minimum. A step of zero or less would break the division, so I take at least 1. The dialog does not know the form's audio rate or the bit-rate limits, so the owner passes them in through `setRateLimits`. Whatever opens the dialog, probably the main window, still needs a look so it calls that and listens to the new `videoRateChosen(int)` signal to set its video rate field.

For display I add a label and a "Use it" button in code, inserted at positions 0 and 1 of the existing button row `horizontalLayout`, so they sit before Start. They get object names (`adviceLabel`, `cmdUseRate`) so tests can find them, and tool tips and accessible names because the main window test now requires these on every control. That same rule is why `cmdRun` gets a tool tip and accessible name too. The label's tool tip explains the sum: the share, the measured rate and the audio subtracted. When the usable rate falls below the minimum, I append a note that the connection is too slow even for the lowest rate and colour the label amber. Otherwise the style sheet is cleared so a later good run looks normal again.

State matters across runs. `hideAdvice` resets the stored recommendation to 0 and hides both widgets. It runs once at construction and again at the start of every run, so stale advice never sits beside "Sending data, please wait...". `showAdvice` runs only on the successful branch of `showResult`, where the statistics are read, so a failed test shows no suggestion. The button's handler emits only when the recommendation is above 0, which is a guard against any leftover click.

I could have parsed the speed back out of the result string or computed the advice inside `resultText`. The first is fragile. The second mixes formatting with policy and makes `resultText` do UI work. A separate static helper keeps both testable.

The tests should cover several things. The table-driven check of `recommendedVideoKbps` covers exact steps, the floor and the cap. In the end-to-end run against a local server, the advice widgets start hidden. After the run, `recommendation()` equals the function applied to the parsed displayed speed, and the label text reads "Advice: video N kbit/s". Under a bandwidth limit, the advice stays at or below 70 % of it. Clicking the button emits `videoRateChosen` once with that value.